The updater's cleanup code repeats itself. Removing leftover "_old_" files and removing Qt4 libraries are two copies of the same loop over a fixed list of file names. They differ only in the name prefix and the debug text. Startup cleanup of a previous session's temporary directory is also written inline inside initialize(). Please fold these into shared helpers so each cleanup path is a single short call. Behaviour should stay the same: the same files are removed, and the same "Ok" or "Failed to remove directory" messages are emitted. Future file lists should be easy to add.

Today removeOldFiles and removeQt4Files each declare a static array of C-string names, build a QDir for the target directory, and loop. For each name they form an absolute path, check QFile::exists, log with qDebug and call QFile::remove. The only differences are that removeOldFiles prepends "_old_" to every name, and the two log texts differ ("Remove old file:" versus "Remove Qt4 file:"). In initialize(), cleaning up a stale session calls removeDirectory(tempDir), then steps to the parent with cdUp, rmdirs the leaf, and picks the message from the rmdir result.

I want one file-local helper in the anonymous namespace that takes the directory, a prefix and a std::initializer_list<const char*> of names. That needs the <initializer_list> include. Both member functions then become a single call, with "_old_" and an empty prefix respectively. An initializer_list lets each caller write its list inline without a named array. Keeping the helper free and file-local avoids touching the class interface for something that needs no member state. I considered passing a separate log label, but a generic "Remove" followed by the path is enough, because the path already shows whether it is an "_old_" file. That is a small visible change in debug output and nothing more.

For the session directory I plan a member, removeSessionDirectory, that returns bool so initialize() can pick "Ok" or "Failed to remove directory" in one emit. It is not written yet. Its body should probably do what the inline code does now: removeDirectory, cdUp, then rmdir the directory's own name. The class declaration needs the new member too. One edge case deserves care. Currently, if cdUp fails, no message is emitted at all. With a bool return, a failed cdUp has to map to something, and reporting it as failure seems right. That means one extra message in a case that should practically never happen.

Prefix handling matters for correctness. QLatin1String("") concatenated with the name must yield just the name, so removeQt4Files still targets "libQtCore.so.4" and not something with a stray separator. The name lists are copied verbatim, so the set of files touched does not change.

A test should create a temporary directory holding a mix of "_old_"-prefixed and plain files. It should then check that removeOldFiles deletes only the prefixed ones from its list, and that removeQt4Files deletes only the four plain Qt4 libraries. Unrelated files must survive, and missing files must not cause errors. A second case should point the session cleanup at a populated temp directory and confirm the directory is gone and true is returned.